When a remote tool writes the current-mode word with the value it already holds, and other mode-area bytes change in the same pass, the mode settling treats the word as untouched and overrides it. A tool that explicitly writes the current mode should have that choice respected, even when the value is unchanged.

Today settle_current_mode_locked decides mode_word_kept by comparing the current-mode word in ram_image against ram_shadow. If they match and the mode area differs, it treats the mode word as untouched and acts on that. The comparison cannot tell "nobody wrote it" from "a tool wrote the same value". The only place that knows is TlxRamParaDeal, which copies remote bytes into the image under c331_lock. So I want it to record, with a one-shot flag, whenever a write's range overlaps the two bytes at ram_current_mode. Settling takes and clears that flag, and a set flag forces mode_word_kept to false.

I'm using a plain bool guarded by c331_lock rather than an atomic, matching remote_slot_marks_. I'm not reusing the atomic write counters because they don't say which address was hit. Writes that only partly overlap the word still count. The test-reset helper must clear this flag and the slot marks, or they leak between tests. A test should write the mode word with its current value alongside another mode-area change and check that the written value stays. It should also check that a write next to the word but outside it does not set the flag.